The test support code waits for things in at least half a dozen places: a simulator process writing its port file or exiting, windows showing up or going away, a session freeing its port, marker files appearing. Each place has its own deadline-and-sleep loop. The loops differ in small ways: some check before sleeping and some after, some use Qt timers and others std::chrono. That makes them hard to read and easy to get subtly wrong. I want one shared way to express "keep checking this until it holds or time runs out", with every existing wait keeping its current timeout, interval and failure behaviour.

Two loops in this file work with the child process. SimulatorProcess::Start spawns the child and then loops for up to ten seconds, sleeping 5 ms between passes. On each pass it calls waitpid with WNOHANG and throws if the child has already exited, including the contents of stderr.txt in the message. Otherwise it reads the port file and accepts it once the file ends in a newline. If time runs out, it kills the child and throws "did not start listening". RunToExit does the same kind of loop against its timeoutMs. It returns the exit code, or 128 plus the signal number. On timeout it sends SIGKILL, reaps the child and returns -1.

I want a shared helper that takes a predicate, a timeout and an interval, and reports whether the predicate became true. The awkward part in Start is that there are two ways to finish, exit and listening, and they need different results. My plan is for the predicate to record what it saw in locals, `exited` and `portText`, and return true on either outcome. After the wait I decide in order: if the child exited, throw with stderr, as before, even if the port file happens to be complete. If the wait did not succeed, kill and throw. Otherwise parse the port. The predicate now reads the port file even on the pass where the child has exited, which does no harm. In RunToExit the predicate writes `status` directly, so the decoding of the exit status stays the same.

The XDisplay waits were do-while loops, so they checked at least once. The helper has to keep that guarantee: it must evaluate the predicate before it ever gives up, and it should check again right at the deadline rather than sleep past it. Some callers leave out the interval, so the helper needs a sensible default. After the conversion, the Clock alias and the thread include in this file may have no users left, and that needs a look.

The other callers to convert are the session idle test, the in-process server stop test, the bad-input connection cap test, the marking-code poll, XDisplay, and the services file wait. For tests, I want the helper covered on its own: it returns true immediately when the predicate already holds, it returns false after roughly the timeout, and it calls the predicate at least once even with a zero timeout. For this file, Start should still throw with stderr when the child dies early. RunToExit should return the real exit code, and on timeout it should return -1 with the child reaped.